Today the only way to get a timestamp as text is the current time of the program's clock. Other code needs the same "YYYY-MM-DD HH:MM:SS" text for any stored moment, and a way to read such text back into a number. This lets times be kept, compared and shown consistently.

NowText currently reads data::Clock::Instance().Now() and formats that single reading. It takes the date from YmdFromJdn and the time from TimeText. Nothing formats an arbitrary moment, and nothing parses the text back. I want a seconds-based pair. MomentText takes seconds since the start of JDN 0, turns them into a ClockReading with FromTicks(seconds * 100), and formats it the same way. MomentSeconds runs ParseClockText and returns Ticks() / 100, or -1 when parsing fails. NowText then just calls MomentText on the current reading's ticks divided by 100, so both paths share one formatter and cannot drift apart. This probably drops the sub-second ticks from NowText, but I should check that TimeText prints only to the second.

I widen the buffer from 32 to 48. Large or odd years could make %04d longer than four digits, and a larger buffer avoids truncating the text. The header declarations have to go in next to NowText. Tests should pin down that a moment survives MomentText then MomentSeconds unchanged, that malformed text gives -1, and that NowText still has the same shape.